The C++ sources, both the Qt front end and the test suites, are wrapped at a narrow width. Many short constructor initialiser lists, lambdas, function signatures and test expectations are split over several lines for no good reason, and continuation lines are aligned deep under the opening bracket. This makes the test fixtures and expected-log tables harder to scan and causes noisy reflows whenever a name changes. The code should be reformatted consistently across the project to the wider, flatter house style, with no change in behaviour. That way later diffs show only real edits.

The player test fixture currently builds its member initialiser list across five lines. Lambdas like the `setCurrentDirectory` hook that only pushes a string onto `log` are spread over three lines. Helpers such as `label` and `expectShowing` wrap their arguments even though they would fit comfortably on one wider line. The same pattern runs through the other sources. There, `asset`, `textLabel`, the `effects_` construction and the startup and pointer test expectations are wrapped and bracket-aligned. A one-statement `if (k)` in `tuneShadowsCaption` also sits on two lines.

The cause is the formatting style, not the code. The current layout follows a short column limit with continuation lines aligned under the open bracket, so anything a bit long gets broken and pushed far right. I want a wider limit, around 120 columns judging by where the reflowed lines land. I also want plain fixed-width continuation indents instead of bracket alignment, short if-statements kept on one line, and trailing comments aligned across neighbouring lines, as with the two `addLabel`/`addPicture` members in the pointer test. The cleanest route is probably to adjust the shared formatter configuration and rerun it over every file, rather than hand-edit. That keeps the result reproducible and stops the next person's editor from reverting it.

Some cases need a check after the run. The `buttons` table in `buildControls` has a trailing comma in its braced initialiser, so the formatter will put one entry per line instead of packing three per line. That reads fine as a table, so I'll accept it. Adjacent string literals in the expected error-box logs must stay separate literals and only move. Their concatenated text, including the `\r\n` sequences, must not change, or the `WrongVersionTest` and `FailedInitReportsAndEndsWithoutReadingMods` expectations would silently shift. The range-for over `controls.lblTrackNro` and the other labels, and the `Expect` table in the startup test, get an unusual continuation indent. That's acceptable as long as the formatter produces it the same way every time.

Nothing outside whitespace and line breaks should change. No identifiers, string contents, initialiser order or control flow. That matters especially in the fixture constructor, where members are initialised in declaration order. Member order should still be compared against the initialiser order in the class, but reformatting can't reorder it.

There's no new behaviour to test. The check is that the whole suite builds and passes unchanged: the startup call-order log, the version-parameterised cases, the pointer event logs and the read-out comparisons. Running the formatter a second time should produce no further edits, which shows the style is stable.